When `-o`/`--output` names a file that already exists, the result must be exactly the new table and nothing more. No tail of the older, longer content may survive, and no temporary or leftover files may be left beside it. If the table cannot be written whole, the old file should stay as it was rather than be left half overwritten.

Writing the table straight into the named file has two weak points. If the file is opened without being cut short, a longer old file keeps its tail after the new table. If it is cut short first, a failure partway leaves neither the old content nor a complete table. I want the table written into a replacement file created beside the destination, in the same directory so the final rename stays within one filesystem. It takes the destination's place only on commit. If it is dropped without commit, or the commit fails (for instance because a directory sits where the file would go), it removes itself. Truncating in place would be simpler, but it gives up the old content before the new one is known to be complete. Standard output cannot work this way, since what goes into a pipe cannot be taken back. So the host probably needs to write through a destination abstraction rather than raw streams, and its unit tests need a destination kept in memory.

The end-to-end test should start from a 500-byte file of 'x' and run with `--lf` and `-n 2` into `table.h`. It then checks that the file holds exactly the table with its final line break. It also checks that standard output and standard error are both empty, the exit code is 0, and the work directory holds only `input.bin` and `table.h`.